The info property page source, like several other files in the project, does not follow the house formatting style. Standard headers such as <chrono> sit below the Qt headers instead of above them. Project includes are not in alphabetical order. Several lines run well past the column limit: function signatures, connect calls, single-line function bodies and an if statement with its body on the same line. We want the file laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file works, but its layout is inconsistent with the rest of the code base. <chrono> is included after the Qt block. The project headers are mostly sorted, but the last three (controls/tool_tip_ctrl.h, controls/transparent_image.h, document/vesk_doc.h) are appended at the end of the list instead of sitting in their alphabetical slots. A number of lines are wider than the column limit the formatter enforces. The longest appear to be around 120 characters, while the target looks like roughly 100. The other files changing alongside this one get the same treatment: their includes are grouped and sorted, and their one-line function bodies are expanded. So this is a project-wide formatting pass, and this file is one piece of it.

My approach is to make the file match what the formatter would produce, rather than hand-wrapping lines to taste. The include order becomes standard library first, then Qt, then project headers sorted by path. That means moving <chrono> to the top and putting the three stray headers into alphabetical order among the controls/ and document/ entries. Reordering is harmless here, because these headers are self-contained and nothing in this file depends on a particular include order. That is worth keeping in mind, though: if a header only compiled because something earlier happened to include a dependency, sorting would expose it. A build is the check.

For long lines, I break at argument boundaries. The Lamp helper's signature wraps after the bitmap parameter, with the trailing ints aligned under the opening parenthesis. The connect call for m_monitoringButton moves its member-function pointer to a continuation line. The read-only loop over the colour edits redistributes its initializer list. The eventFilter's synthetic QKeyEvent moves the QStringLiteral argument to the second line. The Join call in StopMonitoring splits the conditional so the two LiveMonitor::EndNotice alternatives line up. UpdateButtonEnabling gets a normal brace body instead of sitting on one line. In AddTooltips, the if statement's body goes on its own line, still without braces, so the meaning is identical.

One wrap looks slightly odd. In StartMonitoring, the QMetaObject::invokeMethod call with a lambda argument gets broken after the opening parenthesis, and all three arguments go on the next line. That is how the formatter treats a lambda inside a call, and I will accept its output rather than fight it. Otherwise the next formatting run would just undo a manual tweak.

Apart from the m_loopCurrentUnit assignment, which now breaks after the equals sign, nothing else in the file changes. Control ids, geometry rectangles, tooltip string ids, the kTooltips table and the monitoring logic all stay exactly as they are. The comments stay as they are too, since they already fit. The companion files are the page test, the calibration page, the display-text helpers and the localized message box. They get the same include sorting and wrapping, and none of them needs a code change in response to this file.

No new test is needed, because behaviour is meant to be unchanged. What confirms the work is that the project builds cleanly and the existing info-page tests still pass. Those tests check control ids and tooltips, read-only edits, group titles and the start caption, plus the live monitoring against the simulator. A formatter check, run in verify mode across the tree, should also report nothing for this file, so that it stays formatted.